When axis labels crowd, the thinning keeps every k-th label counted from zero, but k simply goes up by one. With labels every 10 units that are too tight at every second tick, the axis ends up labelled -30, 0, 30, 60. That reads oddly. The labelled values should stay on round steps, for example 0 and 50.

ThinLabels takes the ticks, their centres and label extents, and a minimum gap. It keeps every k-th label anchored at zero, growing k until no two kept labels come closer than the gap. Ticks that lose their label are drawn as minor ones. The present test uses labels 6 mm long every 4 mm with a 2.5 mm gap. It expects "-30", "0", "30", "60", so k steps through 2 and then 3. Every second label leaves only 2 mm between labels, which is why 2 fails. The fault is the step sequence, not the collision check: a multiplier of 3 on a step of 10 gives a value step of 30, which is not a round number.

I plan to have k follow a 1, 2, 5, 10 style progression instead of counting up by one, and to keep the zero anchor and the minor/major demotion unchanged. A larger gap then skips straight from 2 to 5. The test should pin down both branches on the same ticks. With a gap of 1, every second label fits and gives -40 through 60 in twenties. With 2.5, only "0" and "50" remain. ticks[0] should stay minor and ticks[4], the zero tick, major. I still need to check the callers in case any of them rely on the old sequence, and see what happens once k outgrows the number of ticks.